Printing a card design with a back in use and a binding edge chosen still prints only the fronts. Users need those designs to print two-sided: through the printer's duplex unit when the design asks for it and the printer has one, otherwise by turning the printed fronts over by hand. Without this, card backs never reach the paper.

In this header, PlaceBackCard already works out where a back card lands and how it turns for each binding edge. What is missing is one place that decides whether a print run is two-sided, and how. That decision reads three things: the back switch (back_on), the duplex setting, and duplex_device, plus whether the printer can duplex. I declare a small enum with three kinds of run (one-sided, device, manual) and a pure chooser for it. Both the single print path and the batch path can then share the decision instead of each testing the flags inline. The chooser takes a bool for the printer's ability rather than asking the printer itself, so it stays testable without a printer.

Only kDuplexLongEdge and kDuplexShortEdge count as two-sided. kDuplexNone and any stray value, such as 3 or -1 from an old settings file, fall back to one-sided. The test should cover several cases. With the back off, the run is one-sided even with a long-edge binding. Without duplex_device the run is manual. With duplex_device it is the device, unless the printer has no duplex unit, in which case it is manual again. Short edge behaves like long edge, and the odd values stay one-sided.

The print job then needs back pages interleaved for the device case, and a pause to turn the paper for the manual case. The batch path also needs a blank back for records whose template has no back while the printer turns every sheet.